The fuzzer checks that a completed transfer writes the planned output, but it never runs the image diff on that output, so the diff's record matching goes untested on the many layouts the fuzzer generates. After each completed transfer, diffing the input with the rebuilt output should agree with the plan. Every block taken from the image should show up at its planned place, either unchanged or moved from input bytes that match. The output must be read in the input's format, because that is the format the blocks were cut in, even when the output's own version record says otherwise.

In `RunOne`, a `Completed` transfer is checked against the expected transfer and against the preview, and then it is marked made. Nothing compares input and output through `ImageComparison`. That is a missed oracle: the plan says exactly which record of the input lands where in the output. Today `ImageComparison` always takes each image's format from its own scan. The output's version record may decide a different format from the one the rebuild cut its blocks with. Its records would then be cut differently and could never line up with the plan. So the constructor needs optional per-side formats, and the fuzzer passes `preview.image.newFormat` for the output.

The check gathers the output-side records that exist on both sides, keyed by the offset in the output. It skips `OnlyB`. For every planned block whose `file` is empty, meaning it came from the image, there must be a record at `block.start` with the block's signature and size. If the diff says `Moved` or `Same`, the A-side record must have the block's size, and its bytes in the input must equal the input at `block.source`. Records with equal bytes are interchangeable, so I check bytes and not the source offset. Any other status must be `Changed`, with the A record at the same offset. `Identical` after `CompareBytes` must also mean the files really are byte-equal. When the boot patch applies, the blocks were cut from the patched image rather than the file on disk, so the check returns early.

Running the diff on input and output of different lengths brings `EqualRanges` into play with ranges near the end of the shorter file. It probably needs to know the common length, and it should report a range as unequal once the range runs past the shorter file instead of reading beyond it. Reading whole pieces past `end` is fine because the next range starts no lower. The digest allowance split also wants a look: each side gets about a quarter of the two sides' `DigestAllowance` together rather than its own, which may lose matches on larger images. Records matched at their own offset can still be the source of a copy elsewhere, so they need to stay reachable, within the same `kWaitingLimit`.

A test should pin these down: a block moved within the image is reported `Moved` from equal bytes, an untouched block is `Same`, and a block overwritten in place is `Changed`. It should also cover an output whose version record would pick the other format, read correctly when the input's format is passed.